The run loop's cycle accounting does not hold up across calls. When a time slice ends partway through an instruction, the extra cycles should be carried into the next call as a debt, not dropped or counted twice. A call whose budget is used up by that debt runs nothing and returns 0. Interrupt processing should advance the CPU's running clock the way instructions do. A halted processor should use up its budget without leaving a balance behind. Callers scheduling the 68000 alongside other chips depend on these totals being exact.

`m68k_cpu_run` takes a cycle budget and returns the cycles it consumed. `m68k_cpu_step` runs one instruction or takes one interrupt. `ctx.cycles` holds what is left of the current budget, and `clock` is a running total. The contract I want is this. A run executes whole instructions while the balance is positive, so a budget of 1 still runs one 4-cycle MOVEQ and leaves `ctx.cycles` at -3. The next call adds its budget to that negative balance. With a budget of 3 the balance only reaches zero, nothing runs, and the call returns 0. With 5 the balance reaches 5, two instructions run for 8 cycles, and `clock` ends at 12, the sum of all real work. The current loop probably resets the balance on each entry or reports the raw budget, which would lose the overshoot and let a scheduler's clocks drift apart. That needs a look. I want the debt to live in `ctx.cycles` between calls because the code already keeps the remaining budget there. Adding a separate carry field would only duplicate that state.

Interrupt entry is a second path where cycles are spent. `m68k_cpu_step` returns 44 for an auto-vectored level-4 interrupt, but I suspect `clock` is only advanced by the instruction path. Both paths should feed the same accounting, so the 44 cycles land in `clock` as well.

The halted case is the edge. Once a double fault halts the CPU, a run should report the whole budget as spent, since time still passes, and leave `ctx.cycles` at exactly 0. Otherwise a stale positive or negative balance would leak into later calls. The tests should pin these points down: the debt carried after a one-cycle budget, a call that only pays off debt and returns 0, the final `clock` total, the interrupt adding 44 to `clock`, and a zero balance both after the halting run and after a run while halted.